On the CV2 monitor form, the band label does not sit where it belongs. It should appear in bold directly above the frequency edit. The form must grow to make room for it, so that no control falls outside the window and nothing overlaps the label. A test should pin this layout down so it cannot silently regress.

The monitor dialog already shows BandLabel for this family, and the existing test only checks that it is not hidden. For families that want the band over the frequency, the family settings probably carry a bandAboveFreq flag. Honouring it means adding room at the top rather than squeezing the label into the current layout. I can measure one bold label's height from the font metrics, shift every direct child down by that amount except the label, and grow the fixed size by the same amount. Then I give the label the strip above FreqEdit, using FreqEdit's x and width. Growing the form is better than moving the edit alone, because other controls share that area and would end up overlapping.

The test should check three things. First, the label's font is bold. Second, the label's bottom is at or above the edit's top, and the two overlap horizontally. Third, looping over the direct children, every widget lies inside the dialog's rect, and no visible widget other than the label intersects the label's geometry. That last check catches both clipping and collisions.